The request reader is too lenient, so a front end and this server can read the same bytes as two different requests. Today it accepts sloppy request lines and chunk-size lines with leading blanks. It waits indefinitely on heads that end in bare line feeds. It also serves HTTP/1.0 requests that carry Transfer-Encoding and HTTP/1.1 requests without Host. Malformed requests should be refused promptly with the correct status: 400 for malformed input, 501 for an unknown method or a non-final coding before chunked, and 505 for a major version other than 1. The same bytes should get the same answer however they are split across reads.

Right now the request line is split loosely, and `parse_chunk_head` skips blanks before the hex size. That means a peer that does not skip them frames the body differently. In `HttpRequest2::deserialize`, white space skipped before the request line only counts against `m_max_header_len` within one call. An incomplete head is simply waited on, even when it already contains a bare LF, a stray CR or a NUL. Every failure returns -1 without saying which status should answer it.

I'll put the strict rules in the http_detail helpers so the request parser and the connection share them. `parse_request_line` returns a `RequestLine` with a fault and a `status()` mapping. It accepts a token method, exactly one space, a target of visible bytes, and "HTTP/" digits "." digits. A major version other than a single "1" gets 505. A 1.x minor other than 0 or 1 is a malformed request and gets 400. A well-formed but unknown method gets 501. `bad_line_end` lets an incomplete head be refused at once. A CR as the very last byte must still count as incomplete, because its LF may arrive in the next read. `request_header_status` takes the parsed header and version and checks the Transfer-Encoding and Host rules. `HttpHeader2` is only forward-declared, since it is used by reference.

`HttpRequest2` then needs `m_blank_skipped`, carried across calls so the header limit sees every skipped byte. It also needs `m_refusal`, set through a small `refuse()` helper, so the connection can answer with the right status. Body failures map to 400. Both fields must go into the copy constructor, assignment and `init()`. The connection should also answer an HTTP/1.0 request that does not ask for keep-alive with Connection: close. Tests should cover each fault and its status, a blank before a chunk size, bare-LF heads refused before the terminator arrives, a trailing lone CR left pending, and a header limit reached by blank lines spread over several reads.